The line reader's splitter keeps a pointer to the rows it appends to. That pointer is fixed when the reader's state is built and swapped before every batch. So whether lines land in the caller's rows depends on an order of calls that nothing enforces, and the splitter can point at rows that no longer exist. The splitter should simply write to whatever rows it is handed for each line, with no stored target. Size-hint and text-reserve helpers that nothing needs any longer should go too, so the reading code carries no dead paths.

Today `LineSplitter` holds a `FieldRows*` given in its constructor. `TextLineReader::State` builds it with `rows`. `readBatch` then calls `setRows(rows)` with the caller's rows before pulling lines from the source. `add` cleans the raw line in place, converting from UTF-8 when asked. It appends an empty row for a blank line, and otherwise splits the trimmed text and appends the fields through that stored pointer. So the target is hidden state. It is correct only because `readBatch` remembers to rebind first. Between batches it keeps pointing at the last caller's rows, which may be gone by then.

I'll remove the member and `setRows`, and pass the rows as an argument: `add(FieldRows& rows, std::span<char> rawLine)`. The constructor then takes only the separator and the UTF-8 flag. The splitter keeps only state that really belongs to it: the separator, the tab rule, the UTF-8 flag, the count of replaced characters, and its reused field buffer. I could instead make `readBatch` build a fresh splitter each time. That would lose the `m_replaced` total across batches and the field buffer's memory, so passing the rows per call is the better fit.

`State`'s initializer list changes to drop the rows argument. Whether `State` still needs whatever `rows` it passed before is worth a look once the splitter no longer refers to it. The byte source's `sizeHint()` and `FieldRows::reserveText` look unused. Before deleting them I'll search the project to confirm that no caller remains. The blank-line path needs the same care as the split path: both must write to the passed rows. No branch of `add` may reach for a member anymore.

A test should pin down several things. Lines read by `readBatch` land in the `FieldRows` passed to that call, including empty rows for lines that are blank after trimming. Two consecutive batches into two different `FieldRows` objects each receive only their own lines. The replaced-character count keeps adding up across batches. The return value still reports whether the batch added rows.